Decoded runs of functions still fall back to the walk whenever the body uses switch or switch/default, a lit-word, or copy/part. This code is common, including in hot system functions, so those forms lose most of the benefit of decoding. The decoder should handle these constructs directly and give exactly the results the walk gives. That covers which case a switch takes, what a lit-word evaluates to, and what copy/part of a block or string makes. Anything it cannot match faithfully should still drop to the walk. Testers also need a test-mode switch to turn off decoding of system code, to isolate problems.

The decoder already has nodes for case, case/all, any/all, reduce, and copy without refinements. Other constructs do not. A lit-word has no branch in the value decoding, switch is not among the natives given a node of their own, and copy/part is only reached as an ordinary path. So a function that uses them probably loses its decoded run at that point. System code also decodes whenever it is tied, and I have no way to turn that off alone when chasing a difference.

For switch I want a dedicated node rather than a generic native call. A generic call would hand the case block over as data and walk every branch. Folding it into case_choice would mix two different rules for matching. The node's items are the value's expression, the default's block (no_node without /default), then a pair for each case: its value as a literal, and the block after it. Several values written one after another share the next block, so I decode each block once, indexed by its position in the case block. A trailing case with no block gets no_node. At run time the value must be a block, integer, char, word, string, logic or none. Anything else drops to the walk, because its comparison might allocate or run other code. A block value skips the comparisons and goes to the default, and I need to check that this is what the walk does. Otherwise a case matches only if it has the value's own type and actions::compare calls it equal. The first match wins, and a match with no block after it falls to the default. With no block taken the result is none.

Lit-words become literal nodes of the plain word, with the header reset to TYPE_WORD and no cell flags kept, which is how the walk evaluates them. This also lets switch cases and select on an object, now answered in place for objects elsewhere, decode in common code. I also narrow found_slot to words, get-words and set-words. It rewrites payload3 with the slot the symbol names, and probably only those kinds are read that way by the walk. Rewriting a lit-word or refinement there would change what a literal compares as.

copy/part is detected like switch/default: the path's first word holds the action copy, refined by part. It takes two arguments and reserves extra step cells for the action's refinement frame. The copy node gets an optional part item. In run_copy I evaluate the value, then the part, and drop unless the part is an integer. Only then do I check may_collect and call copy_in_place. Its signature changes to take a part pointer, passed on as the length. Its declaration and every other caller need the new argument, and nullptr keeps the old behaviour.

The system-form switch is one more test-mode flag read by read_test_mode, constant true in normal builds. It gates f.system in decode_counted, so it leaves other decoding alone.

Tests should cover switch on integers, strings, chars, words via lit-words, and logic. They need no match with and without /default, several values sharing one block, a trailing case without a block, and a block value. A value of an unsupported type, such as a decimal, should give the walk's answer. Lit-words should compare equal to the plain word. copy/part needs integer parts on a block and a string, and a non-integer part that leaves the run to the walk. With system forms turned off, every result must be unchanged.